Several benchmark programs each carry their own copy of code that reads a field from /proc/self/status: peak and resident memory, in KiB or MiB. The copies are written differently, some with std::ifstream and some with QFile. Any fix has to be repeated in every one of them. The benchmarks should read these memory figures through one shared place so that they all measure the same way.

In this benchmark, peakMiB and residentMiB each open /proc/self/status with std::ifstream. Each one looks for a line that starts with VmHWM: or VmRSS:, parses the number after the six-character prefix with std::stod, and divides by 1024. Both return 0 if the field is missing. The peakOf lambda in BM_ManifestAtTheCeiling is their only use that I can see here. Other benchmarks repeat the same logic: one has another residentMiB, and two have a QFile-based statusKb that returns raw KiB as qint64. I want one header, bench/process_status.h, that offers statusKb(field) and statusMiB(field) in lumaret::bench.

I pass the field name instead of writing a named wrapper for each field. The QFile variant already works that way, and it covers VmHWM and VmRSS without more functions. Callers that report KiB keep statusKb, and this file and the image-reuse one move to statusMiB. The shared parser still needs a look. It must skip the whitespace after the prefix and ignore the trailing "kB", and it should keep returning 0 when the field is absent. A test should pin down that statusMiB gives statusKb divided by 1024, and that a field which does not exist reads as 0. resetPeak stays local here. I also need to check that the new header is on these targets' include path and that nothing else still uses the removed helpers.